The scan-results list slows down badly once a scan finds many thousands of files. Each arriving batch is costly to add. Every keystroke in the search box walks all entries. Switching the sort between name, size and recent sorts everything again, even when returning to an order used a moment ago. Each entry also holds several copies of its name and folder text. I want the list to stay responsive at large counts when adding batches, typing, changing the category and switching the sort. Rows, counts, selection and search results must stay the same as today.

Right now each Record in the model carries the entry plus four QStrings: name, nameLower, folder and folderLower. The lower-cased pair is also appended to searchText_, so the text is stored four times. There is one ordered_ cache with orderedValid_. It is dropped whenever the records or the order change, so toggling between sorts re-sorts from scratch. Category and sort are kept only as QStrings, so filters and comparisons probably work from string compares.

I'll drop the name and folder QStrings from Record. The displayed name and folder can come from entry.name and entry.directory when data() asks. The lowered forms live only in searchText_, read through nameLower() as a u16string_view using searchAt and nameLength. addBatch and makeRecord take entries by value, so they move in rather than copy. records_ becomes a std::deque so records never move as more arrive. For sorting, most comparisons should end on a single integer. firsts_ holds firstOf() per record side by side, and for name order nameHead packs the first eight UTF-16 units of the lowered name into two uint64_t so that comparing the numbers compares those units. Only ties fall through to the full string in less(). For size and recent, a descending mapping to unsigned keeps one comparison direction. Order and Kind enums replace string compares in the hot paths, while sort_ and category_ stay for the properties.

Instead of one cache I keep orders_[3] with orderValid_[3]. Switching back to an order reuses its cache until the records change, which is when forgetOrders() runs. keepRowsAsOrder() stores the listed rows as the cache when no filter hides anything, saving a sort. For searching, matchAll() runs one pass over searchText_ and fills a passing_ byte per record. To map a hit position back to a record I keep stretches_, each giving a start and a record index. When a key is found again its record gets a new searchAt, and its old stretch stays behind. A stretch whose start no longer equals its record's searchAt is stale and must be skipped. I also have to make sure a hit that straddles one record's folder and the next record's name, or the name/folder boundary if the old code searched them separately, does not count.

Inserting a batch at sorted rows means several beginInsertRows/endInsertRows calls, and views may query between them. So while merging, merged_ holds the rows merged so far, followed by the tail of rows_ from mergedFrom_. rowTotal() and rowAt() hide that split. Every place that used rows_.size() or rows_[i] must go through them: rowCount, data, entryAt, visibleCount, and probably rowOf and the selection code too, which still needs a look.

Edge cases include an empty query or "none" category, entries whose names are shorter than eight units (zero padding must sort them before longer names with the same head), and equal heads that need a full compare. A replaced key must keep its place, and its stale stretch must not match. The search text keeps growing with replacements, which is acceptable but should stay within uint32_t offsets.

Tests should check that visible rows after random batches, with duplicate keys, equal every filter and sort against a naive reference. They should also check that rows queried during insert signals are consistent, that switching orders back and forth gives identical rows, and that search never matches across record boundaries.